Configuration loading has two gaps. A path value in the config file may contain an escaped NUL. The kernel would then see only the part before it, so "/srv/x\u0000/wd" quietly becomes /srv/x. Such a file should be refused, and the error should name the offending key and show the value readably. Reading the file also has no size bound, so pointing the loader at a huge file or at /dev/zero never finishes or exhausts memory. The loader should accept files up to one mebibyte exactly and refuse anything larger with a clear "file is too large" error.

Today `New` reads the config file with a local `readFile`. It opens the file, loops over `read` into a 64 KiB buffer and appends everything until EOF, with no limit. A large file, or a device like /dev/zero, keeps it appending. After reading, the JSON is unmarshalled into the defaults and derived fields are filled in. Nothing looks inside the string values. Since JSON can carry \u0000, a path such as workingDir can hold an embedded NUL that the later C-level calls would truncate.

For the size, I'll drop the hand-written reader and use the shared `fs::ReadFile` with a limit, `cMaxFileSize`. That keeps the open/read/EINTR handling in one place and removes the cerrno, fcntl and unistd includes here. The test expects the limit to be exactly 1048576 bytes, and the error to read "read <path>: file is too large (more than 1048576 bytes)". A file of exactly the limit must load; one byte over must not. Twice the limit, and /dev/zero (which has no size to stat), must both stop at the limit. The test pads a valid object with trailing blanks, so the JSON stays valid right up to the boundary.

For NULs, I'll add a `checkPaths` over every key that names a file or directory: the fcrypt paths, the downloader dirs, workingDir, boardConfigFile, the migration paths and, when `monitoring.monitorConfig` is present, its workingDir and storageDir. Each goes through `fs::CheckPath`, and the message gets ` at "<key>"` appended. The check runs right after unmarshalling and before `fillIfEmpty` and the other derivations. The reason is that a downloadDir derived from workingDir would otherwise carry the NUL and be blamed on the wrong key. Checking before derivation means the error names the key the file actually gave. Rejecting at parse time is better than checking at each use site, because the uses are many and spread out.

Edge cases: a value that is only "\u0000", and a NUL in the middle. The shown form renders the NUL as \0, so the message reads `path "/srv/x\0/wd" contains a NUL byte at "workingDir"`. That text presumably comes from `CheckPath`; I still need to confirm its exact wording there. The error should also carry a location. The monitorConfig keys only exist when that optional is set, and the test's nesting sets it, so they get exercised.

The test should loop over all eleven keys and both values. For each, it should assert the exact text and that `HasLocation()` is true. It should also check that the same paths without the NUL still load and that downloadDir is derived as "/srv/x/wd/download". A separate test should pin the size boundary on both sides.